The black, transparent, word-wrapped Arial label is set up by hand in two places: this file's makeLabel helper and the message dialog's MessageLabel. The two copies can drift apart. All dialog text labels should come from a single shared definition so they look alike and are changed in one place.

makeLabel in this file builds a QLabel step by step. It sets the object name, the geometry, the alignment and word wrap, and WA_TranslucentBackground. It gives the label an Arial font with the requested pixel size and boldness, and a palette with black WindowText. The TMessageDlg constructor does the same for MessageLabel, bold and centred, with charHeight as the pixel size. The duplication is the need. I am moving the body into a static public TMessageDlg::textLabel and pointing both places at it. A public static member lets this file reach it without inheriting from the dialog.

I am keeping makeLabel as a thin wrapper rather than changing its call sites. It converts the Latin-1 name to a QString and passes the same defaulted alignment through. MessageLabel keeps its extra setAutoFillBackground(false) call after construction. A test should check that labels from both paths come out with the same font family, pixel size, boldness, alignment, wrap and black text colour as before.